The test helper that builds WAV files assembles its own RIFF header, and the tool's wave writer hand-builds a header too. There are now two divergent encoders for one format. Tests should build fixtures through the same WAV encoding the program uses, so fixtures stay in step with real output.

The test helper Wav currently calls Riff("WAVE", ...) with a "fmt " chunk from FmtData(1, channels, rate, bits) and a "data" chunk. Separately, the tool's WriteWave hand-writes a 44-byte-style header with put16/put32 lambdas. It adds a pad byte when the sample size is odd. Both are meant to produce PCM WAV, but they are independent code. Fixtures could quietly disagree with what the program writes, for example on odd-size padding or the RIFF size field. I'm moving to a shared platform::EncodeWave taking a format from platform::PcmFormatOf(channels, rate, bits) plus the data. Wav becomes a thin call to it, which needs the platform/wave_file.h include.

I keep Riff, Chunk and FmtData. Other tests probably still use them to craft malformed or non-PCM files that a shared encoder shouldn't produce. I still need to check that nothing else depended on Wav's old output. Tests should pin that EncodeWave matches a hand-built Riff for even and odd data lengths, including the pad byte and the RIFF length field.